The chart snapshot tool gets its PNGs by calling Sync on the chart and then rendering it as an ordinary widget into a scaled image. Snapshots should instead come from the chart's own offscreen drawing path, so that saved images match what the chart draws and stay sharp at any scale factor.

At present Save in the snapshot tool first calls chart.Sync(). It then makes an RGB32 image of chart.size() times scale, fills it black, and sets antialiasing and text antialiasing on a QPainter. Finally it calls QGraphicsView::render to map chart.rect() onto the whole image. That way depends on the widget's paint path and on a separate Sync step. Going through the generic widget render probably also gives up chart-specific drawing at the target size, so scaled output could come out soft or differ from what the chart really draws.

I'm having the chart draw itself. It gets a RenderTo(painter, target rect) entry point, and the snapshot passes the full image rectangle. The explicit Sync call goes, so RenderTo probably needs to bring its state up to date before drawing. I still need to check that in the chart class. The black fill, the render hints and the save error path stay as they are. A test should render at scale 1 and at a larger scale, then check that the image size is the widget size times scale and that the content is not blank.